A server that interleaves many small stdout and stderr writes can fill a channel's inbound queue with unmergeable events while staying far under the byte limit, so unread events pile up. The queue should also be bounded by event count, with no data lost. Separately, callers need to send pty, shell or exec requests one at a time on a bare session channel and receive each answer among the channel's events.

Right now take_locked clears `starved` and wakes the I/O thread once `inbound_bytes <= kChannelInboundBytes / 2`. The only bound is bytes. Adjacent data events of the same stream merge, but stdout and stderr arriving by turns never merge. So thousands of one-line events can queue up before the byte bound is reached. I am adding an event bound next to the byte bound. ChannelState gains `inbound_room_locked`, which returns zero at either bound, and `refill_due_locked`, which requires both bytes and event count to be back at half or below. take_locked should use that check instead of the bytes-only comparison, so the refill hysteresis covers both bounds. I will need to test the room and refill predicates directly, plus an end-to-end interleaved run that must arrive complete and in order on each stream.

SshChannel::request lets callers queue a request on a bare channel. It locks the mutex and throws kChannelClosedMessage if `final_queued` or `close_requested` is set. Otherwise it appends the request to `requests` and rings `wake` if one is set. The I/O thread side that sends one request at a time still needs wiring.